Pressing Save in the system profiles dialog when nothing has really changed should leave the database untouched: no parameter rewritten, no audit entry, no change-log row. Saves appear to record parameters whose value is already the same, which clutters the audit of who changed what and when. There are two exceptions. A payroll print check that the page does not show, if found on, is turned off by the first save. The ledger link to fixed assets changes only when the user changes a fixed-asset option.

SaveProfiles probably walks every parameter the page owns and writes each one back, adding an audit row and a t_SystemProfile_Log row as it goes, whether or not the value differs from what is stored. The fix is to compare each value with the stored one before writing, and to skip the write, the audit and the log row when they match. I prefer this to clearing the changed flag, because SetChanged(true) with identical values has to stay harmless. A dialog marked changed whose values all equal storage is exactly the case to handle. Derived values need care. PA/ChkPrnPARpt is not on the page, but the save forces it to "0", so a stored "1" is a real change and gets exactly one audit row. FA/FALinkedGL must not be recomputed and written on every save. It should follow only a fixed-asset option the user changes, so a stored "0" stays "0".

The test opens the dialog with ChkPrnPARpt at "1" and FALinkedGL at "0", marks the dialog changed and saves. It expects exactly one audit row, PA/ChkPrnPARpt with new value "0". It then reopens, takes a snapshot of stored parameters, marks the dialog changed and saves again. It expects no audit rows, identical stored parameters, FALinkedGL still "0" and an unchanged t_SystemProfile_Log count. The apply dry-run count in the other tests probably shrinks for the same reason and needs a look.